The Halvo plug-in class is being renamed from its old Hungarian-style name, CHalvoVst, to HalvoPlugin. The X11 editor menu tests still cast the host's effect object to the old type, so they no longer build. Their casts need to use the new name so these tests compile and keep checking the sounds menu and the effect-type menu as they do today.

The X11 editor menu tests reach the plug-in by casting the AEffect's object pointer to AudioEffect and then to pelm::z4410::halvo::CHalvoVst. One test uses dynamic_cast and then asserts the result is non-null. The other uses static_cast and then calls GetFxUnit(0) to find the effect unit's editor. The plug-in class is being renamed to HalvoPlugin throughout the test tree: the notices test, the edition fixture, the offscreen editor, the snapshot helper, the benchmarks, the rig editor, the fuzzers and the stress test all switch over. These tests have to follow, or they break the build.

I'm keeping this a plain rename and not adding a compatibility alias for the old name. An alias would let stale references linger, and every caller is being updated anyway. The casts keep their current form: the dynamic_cast stays a dynamic_cast, so its non-null assertion still checks the real type, and the static_cast stays a static_cast. The editor classes keep their names here (CHalvoVstEditor, CZ4410FxVstEditor), so I leave them alone. I should also grep the rest of the project for any remaining CHalvoVst references outside these files. No new test is needed: the existing menu assertions, which should pass unchanged, confirm the rename kept behaviour the same.